Emotion symbols ("@" marks beside characters) are handled only through optional hooks that titles may or may not fill in. When a hook is unset, no symbol is ever drawn. Even when one is set, a symbol starts while its character is still being laid out, and it replays after a load or a display reset. Symbols should be a built-in engine feature. They should be drawn behind and in front of the character layer, and a symbol that has already played out should not play again.

Right now the scene drawing calls a local DrawEmotions wrapper at layer 0 before DrawCharacterLayer and at layer 1 after it. The wrapper forwards to e.pending.drawEmotions only if that pointer is non-null. Starting works the same way: LayOutSlot calls e.pending.startEmotion for each non-empty emotion name, during layout, before the slot has its final position. It does so on every call to SetCharacters, so the rebuild after a load fires it too. I am replacing the five emotion hooks in PendingOps with a real symbols module. The scene then calls DrawSymbols(e, 0) and DrawSymbols(e, 1) at the same two points, and the empty-pointer check goes away.

Starting moves to a pass after all slots are laid out, because the symbols anchor at the characters. That pass is skipped when effect is kNoEffect, so a load or reset leaves running symbols alone. A slot with neither an emotion nor a layout name ends its symbol. Other callers of the removed hooks (update, clear, fast-forward) probably need a look too. Tests should check three things. A symbol draws in the right layer. A kNoEffect rebuild does not restart it. Emptying a slot ends its symbol.